The buttons on the sign-in screen have no keyboard mnemonics. There is no Alt shortcut for Sign In, Exit, Clear Filter, or Save in report-options mode, so keyboard users have to tab through the filters to reach them. Other screens in the app also have unmarked buttons, while a few, such as Next Tip, already have one. Every command button should get an underlined access key, so the screens can be driven from the keyboard consistently.

SignInScreen builds its push buttons with plain labels. buildButtons creates "Sign In" and "Exit", and buildFilters creates "Clear Filter". In report-options mode the constructor relabels mSignIn to "Save". Because none of these strings contains an ampersand, Qt assigns no mnemonic. The fix is to put the ampersand in the label text rather than adding separate QShortcut objects or key handling. That is how Qt expresses access keys, and the TipScreen "&Next Tip" button already uses that convention. I choose the letters so they don't collide within a screen. Exit becomes E&xit everywhere, because C is wanted for Clear and Cancel and E is less memorable. Sign In becomes Sign &In, Clear Filter becomes &Clear Filter, and Save becomes &Save. The Save relabel has to carry the ampersand too, or the mnemonic disappears when the mode switches.

Existing tests compare button text literally, for example cmdsignin against "Sign In" and "Save". Those expectations have to change to "Sign &In" and "&Save", since text() returns the ampersand. The other screens need the same treatment: Contact, SampleSummary, SourceTable, Switch, Comments, ReportValidation (both tabs and the "Detail for Group" retitle), Tip, About, SystemInfo, and Find. Within each screen I should still check for clashes, such as Copy and Close on SystemInfo, where Close gets C&lose. Tests should pin the exact label strings so the mnemonics don't quietly disappear.